Link checks read a value's non-ASCII characters by guessing from that value's own bytes, not from the page it stands in. On a Windows-1252 page, a value whose bytes happen to form valid UTF-8 is misread. A short value can even be taken for UTF-16. The file a link names is then looked up under the wrong name. Values should be read the way the editor reads the page: UTF-8 if the whole page is valid UTF-8, otherwise Windows-1252, with %-escapes always UTF-8. Separately, existing files such as "dir.pl/page.html" are wrongly treated as script output and never checked.

Today `DecodeValue` returns Latin-1 for ASCII bytes and otherwise hands the value to `DecodeText`. That helper judges the bytes of one value in isolation and can settle on UTF-16 when the first bytes or a NUL look like it. `ReadAddress` and its `fileName` helper follow the same per-value rule: UTF-8 when valid, else Windows-1252. The encoding a value is read in therefore depends on which accented bytes it happens to contain, not on the page. On a Windows-1252 page, a pair like "Ã©" is valid UTF-8, so it becomes "é", and the disk lookup then misses the real file.

The fix is to let the page decide. I'll add a small per-page object holding the page bytes. It works out lazily whether the whole page is valid UTF-8 and caches that in a mutable optional, so a page with only ASCII values never pays for the scan. Its `decode` keeps the Latin-1 fast path for ASCII, then uses UTF-8 or Windows-1252 according to the page. The checks build this object right after reading the page. They switch to reading through `readPage`, which should hand back UTF-16 pages already converted to UTF-8; I still need to confirm that in that function. For callers with no page, `DecodeValue` stays as the fallback, but it drops `DecodeText` and only tries `DecodeUtf8`, then Windows-1252, so UTF-16 is never a candidate.

`ReadAddress` gains an optional page parameter. Inside `fileName`, when a page is given, the part is non-ASCII and the page is not UTF-8, I convert the part from Windows-1252 to UTF-8 up front. I also clear `text`, since the ASCII text shortcut no longer describes these bytes. Escapes are then decoded as UTF-8 regardless of the page, matching what browsers send. One subtlety: once character references are decoded, the storage holds UTF-8. So `DecodeCharacterReferences` takes the page, presumably to read any raw non-ASCII bytes in it correctly, and after that I set page to null so the bytes are not converted a second time. Both the plain-path branch and the "file:" branch pass the page through.

I'm also fixing script detection. The checks treat any name with a ".cgi" or ".pl" part as a script address. Generated pages such as "dir.pl/page.html" or "x.placeholder.html" exist on disk and should be checked like any other file. `IsScriptAddress(name, exists)` counts a name as a script only when its script part is non-empty and either the file is missing or the script part is the whole name. Both checks now compute `exists` once, before the script test, and reuse it rather than calling `isFile` again.

Edge cases to keep in mind. A NUL must still name no file. A backslash should still read as "/" after the Windows-1252 conversion; this holds because the conversion maps ASCII bytes unchanged. An invalid UTF-8 byte anywhere on the page, even outside values, switches the whole page to Windows-1252. That is intended, since it mirrors how the editor reads the page. In `PageCheck`, the call passes the page only when the raw value is non-ASCII.

Tests should cover several cases. On a Windows-1252 page, a value whose bytes are valid UTF-8 must decode and resolve as Windows-1252. On a UTF-8 page the same bytes must decode as UTF-8. A %-escaped UTF-8 name on a Windows-1252 page must still resolve. A value with character references plus non-ASCII bytes must not be converted twice. A short non-ASCII value must never decode as UTF-16. For scripts: an existing "dir.pl/page.html" is checked as a file, a missing "wiki.pl/Page" is a script address, and an existing "run.cgi" is still a script.